The switch in HalfWidthOf puts each case label and its return on one line. That doesn't match the formatting used elsewhere in the project, and it makes the function harder to scan and to diff when a mapping changes. The switch should follow the standard style without any change in behavior.

HalfWidthOf first handles katakana through the kHalfKatakana table. It then uses a switch for a few punctuation and symbol code points: the ideographic space 0x3000, the comma and full stop, the corner brackets 0x300C and 0x300D, the voiced and semi-voiced marks 0x309B and 0x309C, the middle dot 0x30FB, and the prolonged sound mark 0x30FC. Each maps to a half-width string, and anything else returns nullptr. Every case is written as one line with the label and the return together, which is probably what the project's formatter objects to.

I'll put each return on its own line under its label, default included. I'm keeping every code point, every returned string and the order of the cases exactly as they are. I'm choosing this over a lookup table or any reordering because a layout-only edit stays obviously behavior-neutral. Existing tests covering these mappings should keep passing unchanged, and no new test is needed.